Earlier versions could install factory content badly when two processes installed at the same moment. Some installed files, including the Grand Piano SoundFont and chord progressions, ended up holding their bytes twice, one copy after the other. The preview then fails to load the piano, and those progressions are wrong. Starting the app should put such files back to their factory content without waiting for a reinstall. Anything the user has changed must stay as it is: a file they edited, shortened or deleted, and a link they put in a file's place.

Today a start only installs factory content when the marker is missing. Once the marker exists, nothing looks at the installed files again. A file that an earlier version wrote twice over, through the framework's zip extraction racing in two processes, stays broken for good. A piano of doubled bytes is probably what keeps FluidSynth from loading it, so the preview has no sound. Reinstalling everything is not acceptable, because it would overwrite files the user has edited.

I want the test to be narrow. A file counts as broken only when its size is exactly twice its archive entry's size and both halves equal the entry byte for byte. The check in the install code, `doubledEntryBytes`, stats every entry first. It reads the file only when the size matches, and only then unpacks the entry. The entry list with sizes comes from `factoryFileSizes`, built once per process, so a normal start costs little more than a stat per entry. A symbolic link, or a path that leads through a link or outside the folder, is the user's own arrangement and is skipped. A heuristic on size alone would destroy a user's file that merely happens to be twice as long.

The repair must not block the start on the install lock. If another process holds it, the call should report that it is waiting and retry on a timer. Once it has the lock, it looks at the files again, because the user or the other process may have changed them meanwhile. Without the marker nothing is repaired, since the full install that follows rewrites every file anyway.

In these tests I need the real archive. A small helper reads the embedded resource once and keeps each file entry's bytes by name, so the test can produce doubled and altered copies. A table of cases, each on its own file, covers: a progression doubled and the piano doubled, both to be rewritten. It also covers cases to be left alone: a progression with a line added, one cut in half, one twice the size but with a last byte changed in the second copy, the same with the first copy changed, and one deleted. A progression replaced by a link to a doubled copy elsewhere must stay a link, and its target's bytes must not change.

The main test checks several things. `findDoubledFiles` names exactly the doubled files. The repair returns `done` and calls its callback. Every file ends up as its entry or as it was arranged, and no part files are left behind. A second start returns `nothingFound`. A separate test puts the piano followed by random bytes of the same length in place and expects it untouched. Another deletes the marker and expects no repair and no callback.

The lock test holds the install lock through a `FileLock`. It expects `waitingForLock`, no callback yet, `isExtractionRunning` true and the piano still doubled. It then swaps the doubled progression for a same-sized user file and releases the lock. After messages are pumped, the piano must be whole again and the user's file kept, which shows the files are looked at again under the lock. Plugin-level tests elsewhere check that the preview then plays the piano.